The firmware updater mishandles state that changes around an update. If standby is requested or lifted while the boards sit in their bootloaders, the node lock ends as it was at the start. On a forced update of a frame with only Kinetis boards, chip versions are left zero and never written back. After a failed Kinetis phase, the boards are not retried. Each of these should end correctly.

Today evaluateBootConfigs calls waitForBootConfigs before it takes mutex_. The I/O thread takes that lock for chip reports, so a report can slip in between the wait and the lock. It is then applied to state that the evaluation clears right after. I will take the lock first and wait inside it, so chip reports queue behind the whole evaluation. The risk is a deadlock, but the boards' first requests carry no chip report, so the boards' wait should not need the lock. A side effect is that the early return for a missing firmware version now skips the wait. In isBoardUpdatePendingLocked I drop kinetisPhaseDone_ and remove the flag everywhere. A failed phase leaves the Kinetis slot zero, and a package version that differs should keep the update pending so the next pass reprograms those boards.

Elsewhere, runBoardUpdate stops restoring the nodesDisabled value it found at the start. It sets the lock from the POWER node's standby request as it stands at the end, through a new setup pointer. forceAllPorts resets only the chip slots of families that have ports to update. I also drop the marker path's needed = true, probably because the forced ports already make the update needed. That still needs a check. Tests should cover all four lock cases, the retry after a failed Kinetis phase that skips ports marked 'E', and a forced Kinetis-only update keeping its chip versions.